When the value picker strip opens, the pointer is supposed to land on the marker, so that leaving it there keeps the current value. On desktops that ignore pointer moves, or where the compositor slides the strip to keep it on screen, the first drag makes the value jump to whatever column lies under the pointer. The value should never jump: the marker stays put until the pointer reaches it.

Today Form_MouseMove turns position.x straight into a column with PickerColumn, moves the choosing line there and writes the value from PickerValueAt. OpenValuePicker calls setPointerPosition and ignores whether it worked. That is only right when the pointer really lands on the marker's column and the strip sits where we asked. When either fails, the first move jumps the value. I want a small, Qt-free follower in this header. It knows the marker column and the column the pointer starts over. It returns nothing while the pointer is on one side of the marker, and starts following once the pointer reaches it or crosses it between two readings. A marker beyond the strip, such as a hue above 240, is treated as reached at the last column. I track the crossing as a side, not a distance, so fast moves still engage.

Readings have a second problem. Events that reach the strip from another of our windows arrive in Qt's idea of its place, which may be off by the compositor's slide. So I split readings into shown and unsure. Unsure ones carry on from the last shown x by an offset. Returning to shown readings makes the marker wait again, because the offset may have drifted. The opener has to record where the pointer really is by checking setPointerPosition and pointerPosition, and the widget needs an event filter to tell its own window's events apart. Tests should cover waiting, reaching, passing over, moving away, the clamp, and unsure continuation.